The store-and-forward test that kills a station while devices send gives no clear failure when the station fails to store every line in time. It also reports the wrong error text when a count query fails. Failures should say plainly how many lines were left and why.

Today the test polls `left()` until it reaches zero or the `stored` deadline expires. It then terminates the station whether or not the wait succeeded. A timeout therefore goes unremarked at that point, and any failure shows up later as a confusing mismatch, with no count of missing lines and none of the station's error output. I will check `stored.hasExpired()` right after the loop and report `left()` together with the station's standard error. I read that error output before `terminate`, so it shows what the station said while it was still storing. I use EXPECT rather than ASSERT so the termination and exit-code checks still run and the process is not left behind.

In the `count` helper, the failure message comes from `ultimo_error()`. That is probably not where the executor now keeps the reason a statement failed, so a failed count prints little of use. I will switch it to `lastFailure()`. The other uses of `ultimo_error` across the tests still need a look.